The per-pupil summary type that the class view, the fact grid and the follow-up logic share is called `BilanEleve`. That name no longer fits what it holds, which is a pupil's school year: the facts, their state fourteen days ago, and the weeks since 1 September. Please rename the type, its header and the parameter names that use it, so the code reads true. No behaviour should change.

`BilanEleve` is built by `Suivi::analyse` from a pupil's answers up to now. It carries the facts, the facts set by the tables, the last question, typed counts and a review state. `semainesDeLAnnee` also reads it, starting at the school year's first September. So the struct really describes the pupil's year, and "bilan" misleads anyone who meets it in `Classe::eleves` or `GrilleFaits::montre`. I'm renaming the struct to `AnneeEleve`, and its header moves to match. I'm not adding an alias for the old name, because a leftover use would then still compile and the old name would live on.

Everything that names the type has to follow. That means the header include in the class view and in the grid header, `QList<AnneeEleve> eleves`, the `ligne` and `aAiderAujourdhui` signatures, the `blockingMap` lambdas in `charge` and `revise`, and `analyse`, `comptes` and `semainesDeLAnnee`. For consistency I'm also renaming the `bilan` parameters and the grid's `bilan_` member to `annee`/`annee_`. Other includers of the old header still need a look, including any tests and the build file listing sources. No test needs new assertions. The existing ones should compile and pass unchanged, and that confirms the rename kept behaviour the same.